Every part of the Windows program reaches the single application state through a global accessor, even deep inside the window and settings code. This hides which functions read or change the state and makes them hard to reason about. The state should come from the main window instead. Functions should take it explicitly, and the global should stay only where the process starts up and runs its message loop.

Today the header says the state is process-wide, and `App()` is the only way to reach it. Helpers like `ActOnViewNumber`, `WriteSettingsFile`, `MakeControl`, `SetFont`, `AddTool`, `CreateToolbar` and `FitsUnmeasured` each call `App()` inside themselves. The settings reader even passes the main window's HWND as its context just so `ActOnViewNumber` can get it back. I want the state to sit in the main window's user data. Start-up can pass `&app` as the create parameter of `CreateWindowExA`. The window procedure then stores it at WM_NCCREATE and looks it up later through a small attach/lookup pair.

The lookup has to return nullptr for messages that arrive before WM_NCCREATE, and the procedure must handle that case. I keep `App()` for start-up, the message loop and the test harnesses, and I write down that narrower role in the header. The helpers then take `AppState&` as a parameter, and the main window can be read from `app.mainWindow`. The settings callback's context becomes the state itself. A test should check that a created main window returns the attached state. It should also check that settings lines still apply their view changes.